A new window-placement test needs to start the program in a child process with scaling set to two and wait until its main window is shown. The termination test already knows how to read a child's output until it reports a window, but only inside its own file. The waiting should be usable from any test, so it is not copied a second time.

The termination test keeps a file-local helper, WaitForWindow, in an anonymous namespace. It reads the child's lines for as long as the child is running, using waitForReadyRead with TestSupport::kStateWaitMs whenever no full line is buffered. It returns true when a trimmed line equals "SHOWN " followed by the name, and false if the child ends first. The coming scale-two placement test needs exactly this. The shared TestSupport code already holds waiting helpers such as WhenModal and WhenPopup, so the helper moves there as TestSupport::WaitForChildWindow, with the same body.

The header then needs a forward declaration of QProcess, and the implementation needs the QProcess include. The termination test drops its anonymous namespace and calls the shared function. Nothing else in it changes: the wait still comes before the check on the options file and the SIGTERM. Because the behaviour is unchanged, no new test is needed for the helper itself. The existing termination test, together with the new placement test that waits for "frmFamilyMain", covers it.